The reference and check tests are wrong in two places. The reference test rejects any "none" value that also names a record, but a reference may use the value of record 0 as its "none", since record 0 is then never named (for a combination, partner 0 is none). Declarations that do this are legitimate and should pass. Separately, the checks over crafted ROM bytes also report problems from tables the test program declares over bytes of its own choosing. Those tables are not part of the sample, so their problems should not count against the rule being tested.

Today `EveryDeclaredReferenceFitsItsTarget` requires every entry in `ref.none` to lie below `ref.first` or at or above `ref.first + ref.count`. That treats the value naming record 0 as a collision. But it is a deliberate convention: a reference may give up record 0 and use its value to mean nothing. So I widen the condition to also accept `none == ref.first`, and I put that reasoning in a comment beside the loop. I also make the failure message say which record the value collides with, `none - ref.first`, so a real overlap is easy to place. The `none <= largest` bound stays as it is.

`checkBytes` runs `checkImage` over `allTables()`. That probably includes the tables this test program declares through `DeclaredTable`. Their bytes are whatever the test chose, so any problems they produce are noise. In `EachRuleFindsItsFaultWhereItIs`, that noise can break the assertion that every error belongs to the faulted table. I could pass `checkImage` a restricted set of table names, or build a separate registry. Filtering afterwards is simpler and keeps `checkImage` exercised exactly as the program calls it. After the result check, I erase each problem whose `table` matches the `place.id` of any entry in `DeclaredTable::all()`. If `problems` is an error, I return an empty vector, as before.

Two `if` bodies hold a bare `EXPECT_NE` or `EXPECT_EQ`. Those macros expand into their own if/else, which probably draws ambiguous-else warnings, so I brace both bodies and the loop around one of them. This doesn't change what they check.

`checkImage` is also changing to sort problems by severity, then table order, then stage and index. The range-overlap message is being reworded for single values as well. Neither should disturb these tests, since `found` searches the whole list. The tests should pin down three things. A reference whose none equals `first` is accepted. A none strictly inside the range still fails. Problems on declared tables never appear in `checkBytes` results, while every real rule's fault is still found on its own table.